The console log copies text from mail clients and servers to the terminal unchanged. Control bytes in that text, such as escape sequences, carriage returns, NUL or DEL, can move the cursor, retitle the terminal or make a fake log line appear. Those bytes should show as visible placeholders, while ordinary text, tabs and non-ASCII code-page text stay as they are.

Today `StdoutTextArea::AppendLine` writes each line straight to stdout with `fwrite` and then adds a newline. Lines hold what the peer sent, such as USER or PASS arguments and server replies. A stray ESC, BEL, CR or LF inside one goes to the terminal as it is. I want a small pure helper next to `GreetingText`, declared in the header and taking a `std::string_view` (so the header needs `<string_view>`). It maps every C0 byte except tab, plus 0x7f, to '?'. It replaces rather than deletes, so the line keeps its length and the reader can still see that something was there. I don't escape bytes as hex, which would make the line longer and harder to read. Bytes from 0x80 up must stay, because they are text in some code page, and the Shift-JIS-style case covers this. I apply the helper only in the stdout sink, so other `TextArea`s keep the raw text.

The tests should pin these cases down: a tab passes through; an OSC title sequence becomes '?' at the ESC and at the BEL; an embedded CRLF becomes two '?' and cannot start a fake line; an embedded NUL (built with an explicit length) and DEL are replaced; multibyte high bytes are left alone.